The stored-file tests are spread out and repetitive. Record and file sizes are checked in separate places: the part file in one test, punch, die and outline elements in the tool tests. Material records, machine parameters, Param.dat and material.dat have no size check at all. The part-file tests also repeat the same setup across several near-duplicate tests. I want every stored size checked in one place, with a label on any failure that names the record. The part-file tests should be shorter but still cover the same behaviours, so that a layout change shows up at once and can be found easily.

Today `PartFile.RecordSizes` encodes a blank `PartRecord` and expects 10741 bytes. It then writes a `BendRecord`, a `ProfileSegment` and a `SketchEntity` into one growing buffer and checks running totals of 148, 148+24 and 148+24+108. The tool test file has its own `ToolFile.RecordSizes` for punch (2020), die (2032) and `OutlineElement` (76). Nothing checks the material table, `MachineParameter` or the encoded `ParameterTable`. If one of those layouts drifted, only a round trip against a real file would notice.

I'll replace both size tests with a single `StoredFiles.RecordSizes` built from a table of rows. Each row holds a label, the measured size and the expected size, and a mismatch streams the label. A small `Written` template measures the size of any record that has a `write(ByteWriter&)` member in its own fresh buffer. That removes the running-total arithmetic, which hid which record was wrong. Whole files go through their encoders. The material record size is the encoded table size divided by `kMaterialRecords`. That way 36 per record and 900 for the whole material.dat are both pinned, and they must agree with each other. I add the includes for the formulas, parameter-table and tool-record headers. The tool test file then drops its own size test and its unused `FirstDifference` helper.

The part-file tests get the same treatment. The missing-file and read-only cases differ only in the file name. One test can create `Locked.pie` read-only, then loop over both names under `SCOPED_TRACE`, expecting the header reset and the rest of `KnownPart` kept. The folder-creation test and the empty-name test work under a `Customers` root, and the write-then-read test can move there too, so they merge. The empty ".pie" case needs its own second `TempDir`, because the first write has already created `Customers`, which would make the "creates nothing" check meaningless. Read-back is still compared as encoded bytes, because random floats may be NaN. The longer-file test becomes a single comparison: the encoded part followed by the original tail from offset 10741. That is stronger than two `std::equal` ranges plus a size check.

For the 24-character tool names, I check 25 bytes at both field offsets, 299+148+8 and 299+148+33, against the cut name plus a terminating NUL. The date-comment test compares the first 26 bytes against `ctime` output plus a NUL, then the 229 bytes up to 255 against '*' fill. I fold the 254-character typed-comment cut into the same test. The index-bounding test loops over brace lists under `SCOPED_TRACE`. Instead of only checking that the current-bend pointer lies inside the bends array, it now requires the pointer to equal `&bends[currentBend]`. `BoundingKeepsWhatIsValid` becomes a row table covering (30,3), (2,1000), (2,-5) and the already valid (-1,-1).

To keep `KnownPart` minimal, I drop the bend 2 punch name and `profileBendCount` from it, since the merged checks no longer read them. Several scalar checks are grouped by comparing `std::array`s. For mixed types I multiply the int `graphicProfile` by `1.f` so the array deduces float. The comment and material strings are joined with "|" into one compared string.

What the tests must still pin down: every listed size, including the four that were unchecked before. A missing or read-only file resets the header only. A short file keeps every field past 299. A save over a longer file keeps its tail. An empty part name creates no folders. Out-of-range indexes stay bounded and point inside the tables. The other files' include and test removals need a quick compile to confirm nothing else referenced them.